The "縦書き文字" button in the received-mail viewer hands the selected mail's body to the vertical-text viewer by writing test.txt into the viewer's Edata folder. When that folder accepts no new files but test.txt itself is writable, the hand-off should still work: the file is overwritten in place with the mail body, the viewer starts, and no stray file is left in the folder. When test.txt cannot be written either, the user should get the usual failure message, the file should stay as it was, and the viewer should not start. This needs a test that works even when the suite runs as root.

Command11 writes the selected mail's body, in Shift-JIS with CRLF line ends, to test.txt under ★MailData\DATA\Edata, then starts the viewer through the start seam. On failure it shows an information box with vbOKOnly | vbInformation. The existing VerticalTextHandOff test covers that message. I suspect the write goes through a new file in the same folder that then replaces test.txt. If so, a folder the user may not add files to breaks the hand-off even though test.txt is writable. That write path still needs a look, and probably a change to overwrite the existing file directly. The test has to pin the behaviour down either way.

The test builds the situation directly. It seeds test.txt with "old", opens the list of three mails, and chmods the folder to 0555. Clicking row 2 and then the button must give no message box. The file must then hold exactly the second mail's body, "本文二" and "二行目" with CRLF. One start call must be recorded. Listing the folder with QDir::Files | QDir::Hidden must give only test.txt, so a leftover temporary file, even a hidden one, fails the test. The second half chmods test.txt to 0444 and clicks row 1. It expects exactly one box with the information buttons. The file must still hold the second mail's body, and the start count must stay at one, so a failed write never launches the viewer on stale or partial content.

The awkward part is root. Containers and CI often run the tests as root, and root ignores mode bits through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. In that case the chmods mean nothing and both halves would pass or fail for the wrong reason. Skipping the test when geteuid() is 0 would lose the coverage exactly where it usually runs. Switching to another uid with setuid cannot be undone and affects the whole process, which would break the fixture's cleanup. So I add a small RAII guard, AsOrdinaryUser. It reads the thread's capabilities with the raw capget syscall and clears only those three bits from the effective set with capset. Its destructor sets the saved set back. Because the permitted set is untouched, restoring is allowed. The effect is per thread and lives only around the mouse click.

The guard must degrade quietly. If capget fails, it does nothing. For a non-root user the bits are already clear, so capset simply succeeds and changes nothing. The destructor restores only when the lowering actually happened. The guard uses _LINUX_CAPABILITY_VERSION_3 with two data words and indexes bit cap % 32 of word cap / 32. Copy and assignment are deleted so a copy can never restore twice.

The order of cleanup matters. The two chmods back to 0644 and 0755 run before the ASSERT on the box count. A failed assertion therefore still leaves a folder the fixture can remove. The chmod calls themselves run outside the guard, since lowering CAP_FOWNER could otherwise stop root from changing modes on files it does not own.

The first-half EXPECT on an empty box list streams boxes.front().prompt. That is only evaluated when the expectation fails, which is when the list is non-empty, so the message shows which prompt appeared. The new includes, linux/capability.h, sys/syscall.h, sys/stat.h, unistd.h and cstring, make the test Linux-specific, which matches how the suite already runs.